When a run also builds a zip archive, the workers today only find out whether deflating a generated image or an original would shrink it. The archive stage then compresses every entry again from scratch, which doubles the work. The originals are also only checked whenever generated images are zipped. Pictures that decode with JPEG warnings (truncated or corrupt files) pass through without any note. The workers should hand over the archive-ready data, the originals should be zipped under their own setting, and damaged pictures should be flagged.

Right now produceOutput sets a bool through DeflateMakesSmaller on the encoded JPEG. ProducePicture does the same for the original, using DeflateMakesSmaller when the file fits in memory and FileDeflatesSmaller when it does not. Both are gated on work.Zip. That bool probably picks Store or Deflate later through methodFor, after which the archive deflates the bytes again. I'll have the workers call CompressForArchive and keep the resulting TCompressedEntry in the result, so the archive stage can spool it as is. That entry holds the data, whether it was deflated, and the CRC. The original gets its own ZipOriginal flag, because an archive may want the originals even when the generated sizes are not zipped. An original too large to read whole gets no entry here, and I'll leave a comment saying the archive compresses it from the file at the end. That avoids streaming a large file through a worker.

For Damaged, I'll read JpegWarningCount before and after LoadOriginal and compare the two. The counter is probably global, so with several threads a warning from another decode could mark this picture too. I need to check how it is kept. Tests should pin down that incompressible and empty data stay stored, that text gets deflated with a correct CRC, and that spooled entries and ones compressed at the end both read back right.